The ISP engine keeps its own private helpers for writing to the status pane: appending a line, choosing the English or Chinese text, moving the caret to the end, and formatting the current time. The target jobs (demo download, offline board) do the same thing their own way. As a result, the download messages, timestamps and caret behaviour can drift apart between the engine and the other jobs. The engine's programming path should write through the form's single shared status log, so every job produces messages the same way and the engine stops owning log plumbing.

Right now IspEngine has four small members that only serve the status pane. log() sends a line to the shell's append_status_line when the shell exists. Otherwise it appends "\r\n" plus the line to textMsg and moves the caret. logByLanguage() picks one of two strings by english(). caretToEnd() sets the selection start to the end of textMsg's text. timeNow() formats QTime::currentTime() through vb::timeText. program_chip and program_range call these throughout: the "Programming..." begin line, the stop and failure messages with their End timestamps, the "Options did not modify" warning, the caret move after success, and the firmware-size notice when the image is cut.

The same routing already has a home that the form exposes as f.log. The demo download and the offline board are moving to it: append_status_line with an English and a Chinese string, add, clear. The engine's copy duplicates that routing, and it is the reason the engine includes Shell.h, TextBox.h and QTime at all. I'd rather have one place decide whether a line goes to the shell or straight into textMsg than keep two versions that can drift. So I'm switching the engine's calls to f.log and deleting its four members, not keeping them as thin forwarders. Forwarders would leave a second name for the same thing and invite new callers to use it.

The mapping is mostly mechanical. The two-string logByLanguage calls become the two-argument append_status_line. Single-string log() calls become the one-argument form. timeNow() and caretToEnd() become the f.log versions. I still need to check that the two-argument form really picks by english(). The demo path now hands both strings over instead of choosing itself, which suggests it does, but the engine's messages depend on it. The same goes for the one-argument form: it must keep the no-shell fallback, including the leading "\r\n" and the caret move, or lines will run together when no shell is attached. The failure branch in program_chip still branches on english() itself and logs two separate lines. That stays as it is, just through the shared log.

Other pieces of the engine go through the same helpers. stopExit and handshakeFailed use logByLanguage and timeNow. The seams.append_status_line lambda in copyOptionBytesFromReply calls log(line). All of these have to move in the same step, or deleting the members will break the build. Once nothing references them, the header declarations go, and so do the includes that only they needed.

Some edge cases need care. The program_range message text has embedded "\r\n" at both ends, and it must reach the pane byte for byte. The shared log must not add or strip its own line breaks in a way that doubles the blank lines. The timestamps in "( Begin: ... )" and "(End: ...)" should keep the vb::timeText format, so f.log.timeNow must produce the same string. After a successful program, the caret move still happens explicitly through f.log.caretToEnd(), so the view ends at the last line even when the shell path was used.

A test should drive program_chip with a stubbed link through three outcomes: failure, operator stop, and success. It should run once in English and once in Chinese, both with and without a shell. It should pin down the exact lines that appear in textMsg, including the Begin/End time format. It should check that the caret sits at the end of the text afterwards. A separate case for a truncating program_range should check that the size notice and its line breaks come out unchanged.